When mode_saya is on and the player switches to the window-erase view, the composed screen still shows sprites 0 through 9 along with the gauges and number displays. Under mode_saya these belong to the text window, so they should disappear together with it. Sprites above 9 must stay visible. With either setting off, nothing about the screen should change.

Right now composeScreen draws every visible sprite from z down to 0 through composeSprite. It then applies filters and always calls drawGauges and drawNumbers before the text layer. The window-erase state is never checked in that path, so the view only hides the text layer, and that is gated separately on textWindowComposed. Under mode_saya the low sprites, the gauges and the numbers are part of the window, which is why they stay on screen. I plan to add one predicate, true only when both windowEraseView and modeSaya are set. composeSprite returns early for n <= 9 when it holds, and the gauge and number calls are skipped under the same condition. Keeping the condition in one place holds the sprite check and the gauge check in step. Putting the check in composeSprite rather than changing the loop bounds also covers any other caller. windowEraseView also needs a reset in resetSceneForGame so it does not carry over into a new game.

The test should cover all four combinations in one scene. That scene has sprite 9, sprite 10, sprite 200 and a bar with gauge id 0. Sprite 9 and the bar should disappear only when both flags are 1. Sprites 10 and 200 should always draw, which pins the boundary at 9.